Fuzz runs are slow because the target that works with settings files writes and syncs a real file on every input, and the run's private folder sits on disk under /tmp. The folder should live in memory where the system allows it, fall back to disk otherwise, and be cleaned up when the run ends rather than left behind.

Folder() today makes one directory per run with mkdtemp on a /tmp pattern, holds it in a function-local static string, and aborts if creation fails. Nothing ever deletes it, so each run leaves a qvfuzz directory behind. Because the settings-file target writes and syncs a file on each input, disk sync cost probably outweighs everything else the run does. I want to try /dev/shm first and fall back to /tmp, aborting only if both fail. That keeps systems without /dev/shm working.

For cleanup I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal is ignored rather than thrown. The ordering is the catch. A static std::string would be destroyed during exit, and the handler could then read a destroyed object. So I allocate the string on the heap and never free it, and the handler dereferences that pointer. The lambda can name folder because folder has static storage duration, and it only runs after initialization is complete. A test should check that the folder exists and is writable, and that it is gone after a normal exit.